The board settles once, at startup, whether it has a game page. If the page is built after the board is already running, /play/ keeps answering 404 "this board serves no game page" until the board is restarted. Other pages also go on acting as if no page exists. The board should notice a page that appears later and serve it from then on, without a restart and without searching on every request.

Right now the Api only ever uses the options_.page it started with. Handle checks it directly under the /play/ prefix, and for non-API paths it passes `options_.page != nullptr` to HandlePage. The shared_ptr is fixed when the board starts, so a page built later is never picked up. My plan is to give ApiOptions an optional lookup function and route both uses through one accessor that holds a mutex. If a page is already held, or there is no lookup function, the accessor returns options_.page as it is. That keeps today's behaviour exactly. Otherwise it calls the lookup, at most once every three seconds, and stores any result. The request that triggers a look pays for it, and there is no need for a background thread or a file watcher.

Handle copies the returned shared_ptr into a local before ServePage uses it. The mutex is needed because requests can probably run concurrently, so the check, the throttle and the assignment of options_.page must happen together. When the lookup fails inside the window, the accessor returns nullptr. Once a page is found it stays; I do not look again for a newer one. Whoever builds ApiOptions still needs to supply findPage. Tests should cover three cases: a page that shows up after startup is served once the interval has passed; the lookup is not repeated within three seconds; and leaving findPage empty gives the old results.